The Table of Contents section of the built menu procedure table is empty. Its menu item therefore has nothing to run and nothing to decide whether it is enabled, so users cannot open the Build Table of Contents dialog from the menu. The item should run the TOC command and gray out when it does not apply.

BuiltMenuProcedures() returns a table that maps procedure names to an exec callback, an enabled callback, or both, each as its own entry. The Table of Contents section has a heading comment and no entries, so whatever menu item names a TOC procedure cannot find one to call. The fix follows the pattern of the entries around it. I register "UTocCallbacks::TocExec" with only the exec pointer and "UTocCallbacks::TocEnabled" with only the enabled pointer, and add the TOC/UTocCallbacks.h include.

The name strings must match exactly what the menu definitions use, so I still need to check those. I also need to confirm that both callbacks have the signatures the table expects. I am not putting dialog logic here. The table only dispatches, and the TOC behaviour lives in its own module. A test should look up both names in BuiltMenuProcedures() and check that each entry carries the right pointer in the right slot, with the other slot null.